The build checks that every line of the component script fits what the setup engine can read, but it never looks at the string file. A string that the component script names, for example through a registry value of "%AcmePath%", lands in the string file as its own line. If that string is thousands of characters long, the engine reads the line in pieces, yet the build still writes the media. The build should refuse such a project and write nothing. The message should show the start of the offending string-file line and its length.

Right now CheckProject gathers the components and runs every line it produces for the component script through ScriptLineProblem, using the longLine lambda. That covers comp.kvz only. Strings substituted through %Name% references are written separately to the string file as "Name = value" lines, and nothing measures those. So a long value passes the verifier even though the engine would read its line in pieces. The build then goes ahead and writes broken media.

I do not want to check every entry in the string map. The string file only gets a line for each string the component script actually names, and an unrelated long string should not fail the build. The component-script lines already pass through longLine, so that is the natural place to collect the references. After each length check I collect the references in that line into a StringSectionLines. Once all components are walked, I run ScriptLineProblem on each resulting line. The problem text uses kStringFile and a shortened start of the line, so the user can tell which string is at fault without a 3,000-character message.

For the test, I add a case to TheBuildRefusesWhatTheEngineCannotUseAndWritesNothing. It sets "AcmePath" to 3000 characters and adds a HKEY_CURRENT_USER value whose data is "%AcmePath%". It expects a message that begins with "a line of string.str", quotes "AcmePath = " plus 29 's' characters and "...", and then says the line "is 3011 characters long". The existing loop already checks that the media folder stays empty. ScriptStringMap is shared state, so I erase "AcmePath" after the loop, or later tests would see it.

I also want the rules themselves pinned down directly, apart from a whole build, so I include the file-name-rules header. For ScriptLineProblem, 2045 characters gives no problem. At 2046 it must return the exact text about the engine reading lines of 2046 characters or more in pieces. For DestinationProblem, these must be refused: ".." parts with either slash, a bare "..", a " .." part, device names in any case or with an extension (CON, con.txt, Lpt1, COM9.log), and control characters including tab. These must be accepted: "a..b", CONSOLE, com10.txt, and the <WDL:> and <O> folder forms. The near misses guard against a rule that matches too much.